The MP4 export currently writes each scene's pictures exactly as they are decoded. Viewers therefore never see when a scene was recorded, even though the inlay conversion can burn the date into the picture. Users want the export to show the recording date over the first seconds of each scene, drawn the same way the inlay conversion draws it. The number of seconds should come from a preference. Kelvor-cli users should be able to override it with `--inlay`.

Today exportMp4Execute fills the Mp4Settings encoding with the frame rate, time zone and locale, and nothing about a date. The exporter now accepts InlaySeconds, InlayBorder and a ConfigureInlay callback, so this command has to supply them. InlaySeconds should follow the same rule as the other choices: a negative value in Mp4.InlaySeconds means the run has no choice and falls back to the preference Prefs.Export.Mp4InlaySeconds. I clamp that preference at 0 with std::max, because a bad stored value should not reach the exporter. The border comes from Prefs.BorderSize.

I don't want to copy the font, placement and date-format setup a second time. I pass a lambda that calls the existing ConfigureInlay helper with the preferences and settings.FrameRate, which is the code the inlay conversion uses, so both outputs look the same. The exporter sets the display length and auto mode after the callback runs, so whatever the callback sets for those is overwritten. The lambda captures this and reads s_ when it is called, which needs the module to outlive the export. That should hold because the export runs inside the call. A test should check that an explicit 0 disables the date, that -1 uses the preference, and that a negative preference gives 0.